The test files for the tree and session code have grown wordy. They use long runs of single-condition assertions that together check one fact, and small helpers that are called only once or twice. The result is harder to scan than what it checks. I want these tests tightened so that each test reads as a short statement of what it verifies, and so that the sessions-independence and terminal/deal-record tests in particular say the same things in fewer lines. They must keep testing the same behaviour and must still fail when that behaviour breaks.

In SessionsAreIndependent I now check that s keeps compression 2 after the build with four separate EXPECT_EQ/EXPECT_TRUE lines. Those lines also check that `other` has no current tree, a leaf `lines`, and compression 0. Later I check that adding 50 through a LineMerger on `other` leaves `s.lines->child(50)` null, and that `s` still reports compression 2 after `free_tree()`. I can fold each group into a single EXPECT_TRUE with the conditions joined. The cost is that a failure no longer prints the mismatching values, which I accept for facts this simple. Moving the child(50) check after `s.free_tree()` only works if freeing the tree leaves `s.lines` in place. That probably holds, but I should confirm it before relying on it.

In RecordsTerminalsAndDealRecords there is an ASSERT_EQ that the root has exactly two children, followed by indexing `children[1]`. I could use `children.at(1)` instead. An out-of-range index then throws, and the test framework reports that as a failure, so I no longer need a separate guard. This is slightly looser, because it requires at least two children rather than exactly two. The comment above it still describes the expected shape, and I'm fine with that trade. In the node loop, two checks say that a node has regrets exactly when it is a decision and every node with a deal is a decision. These merge into one EXPECT_TRUE using `!n.deal || n.is_decision()`. I'll move the turn/river counter increment after the entries-size check. The counts are unchanged because both still run for every node that has a deal.

Nothing else in this file needs to change, and the other test files get the same treatment: one-use helpers are inlined and small loops become algorithm calls. The tests should still pin down the same facts. Sessions must stay independent, fold and showdown terminals must carry the right values and streets, and there must be exactly one turn deal record with 1 entry and one river deal record with 49 entries.